A file object can only be created from a literal name today. Code that keeps file names in string list resources, which are localizable, has to fetch the string itself first. It should be possible to name a file directly by string list ID and index, relative to a volume and directory.

Right now the name-based constructor just calls SetFileSpec with the volume, directory and name. Callers whose file names sit in a string list resource have to call GetIndString themselves and then pass the result in. I'll add a constructor overload that takes a string list ID and index, reads the name into a local Str255 with GetIndString, and hands it to the same SetFileSpec. That way long-name resolution and empty-name handling stay in one place. This needs the platform Resources header and a declaration plus comment in the class header.

Edge cases: an index past the end of the list probably leaves the name empty, which the header comment says names no item. A test should put a strings file in a temporary resource folder with the real file name as entry 2. It should check that index 2 exists on disk, that index 1 (a different name) and index 3 (past the end) do not, and then reset the resource folder.